When a file dialog closes, the dialog's FilterIndex is never updated, so code that reads it afterwards gets whatever value it had before. For example, it cannot tell which type the user picked, such as WAV or MP3 in an extract save. After a successful Execute, FilterIndex should report the 1-based filter that the chosen file belongs to, as class-library callers expect.

Today Execute builds a FileDialogCall from the class-library dialog. It converts the pipe-separated Filter with ConvertFilter, runs the call, copies the selected paths into Files and sets FileName to the first one. FilterIndex is left as it was. The dialog runner returns only a path, not the filter the user picked. So I will work the index out from the chosen name instead of threading the selected filter back through the runner and the scripted test path. That keeps FileDialogCall unchanged. For the usual one-extension-per-filter case it gives the same answer, because DefaultExt is applied to the name.

I will split the class-library filter text on '|' and take pairs of description and pattern. Each pattern list is split on ';' with empty parts skipped. I will match the file's base name, not the full path, against each trimmed wildcard, case-insensitively, since filters like "*.CUE" must match "x.cue". The first filter with a matching pattern wins. When none matches, I return the last filter, or 1 if the text holds no complete pair, so the index never drops below 1. An odd trailing part is ignored by the integer division. Tests should check that a save with a ".mp3" name reports the MP3 filter's index, and that the fallback applies to unmatched names.